Today `oscar-agent verify` checks sets one instance at a time. To check everything a pool holds, you have to run verify for each instance and hope the catalog knows about every set in the pool. I want a pool-wide verify, `oscar-agent verify --pool POOL`. It should read each set through the manifest stored beside it, and print one line per set giving its verdict, the manifest's location, its set id and its instance. It should end with a summary of how many sets are ok and how many have problems, and exit non-zero when any set is damaged or missing. Naming both an instance and `--pool` is a usage error.

At present `verify` takes an instance name, optionally with `--point`, and walks that instance's catalogued sets. For each set it prints "backup_id backup_file verdict", with verdicts like "ok" or "MISMATCH: digest mismatch". With no argument it exits 2, and with an unknown instance it exits 1. Nothing looks at a pool as a whole. A pool can hold sets that came from other hosts or that a catalog rebuild has not adopted yet, and the manifests are the one record a pool carries about itself. The new pool scanning, which the pool-registration and `pool clean` work already uses to read manifests, probably gives me what I need to walk a pool's manifests.

I am driving the pool-wide check from manifests, not by grouping catalog rows by pool. The catalog would miss sets it does not list, and the manifest already names the set id, the instance and the stored file. That also means the line format has to change: "VERDICT uri/uuid.manifest (set ID of INSTANCE)". The instance comes from the manifest's name, with a fallback to the locally registered instance, as `instance_named` does. The summary is "verify p1: N sets ok, M problems", singular when the count is one ("1 set", "1 problem"), because the test expectations depend on that.

For the edge cases, a set whose stored bytes are flipped should come out as MISMATCH with the digest reason, just as in the per-instance check. A set whose file has been removed should come out as MISSING with a reason that begins "its stored file ". The per-instance check instead says "MISMATCH: cannot open storage file", and it keeps doing so. Every problem counts toward the total and toward exit status 1. Unreadable manifests, or a cipher key that cannot decrypt them, probably need a problem line of their own, though this test does not exercise them. Passing an instance together with `--pool` has to exit 2 with exactly "oscar-agent: verify: name either an instance or --pool POOL" on stderr. A bare `verify` stays at exit 2.

Beyond the command code itself, the argument parsing and the usage text need a look. The S3 clean test ends with `verify --pool p1` and expects 0 after an orphan removal. So orphan set files that no manifest describes must not count as problems for verify, since `pool clean` handles those.

In the existing integrity fault test I will run the pool check at each stage. On the three intact sets it should print ok for each, with "3 sets ok, 0 problems" and exit 0. After the data bytes of the second set are flipped, it should show MISMATCH for that set and "2 sets ok, 1 problem" with exit 1. After the third set's file goes, it should show MISSING and "1 set ok, 2 problems". The test builds the expected line from the catalog row's uri, uuid and backup_id, which pins the manifest path format too. A later step checks the mutual-exclusion usage error and its exact message.